The encoder fetches the kernel table once and threads it by hand through the transform, quantisation, SSE and bit-count helpers. The coefficient bit counter has a second overload just to take a planes kernel. I want that plumbing gone, with each helper using the active kernels itself, so the interfaces are simpler and behaviour stays identical.

Right now the header has two CoefficientBitCount overloads. The one that takes only the raster just forwards ActiveEncodeKernels().coefficient_planes to the one that also takes a CoefficientPlanesFn. The header includes encode_kernels.h for that type alone. In the other file, ForwardTransform, Quantise, CoefficientBits, QuantChoice::Bits and QuantiseEach all take an EncodeKernels reference, and SourceBlock carries a kernels pointer that is fetched once per band. I plan to drop all of these, keep only the raster overload, and call ActiveEncodeKernels() at each use. That also lets me remove the header include.

The other option is to keep threading a table everywhere, which bloats every signature. The cost is one accessor call per kernel use. That is probably cheap, but the accessor's cost still needs a look since these paths are hot. Callers that now pass kernels, including every SourceBlock construction and every Bits() call, must be updated. Anything that relied on encode_kernels.h arriving through this header now needs its own include. Tests should check that the bit counts, chosen quantisers and encoded output match the previous code for every kernel selection, including all-zero blocks, which cost 4 bits, and uncodable blocks.